When a save or the settings file cannot be written, the message always blames "a full disk or a read-only folder", whatever actually went wrong. The player should be told the real reason. Leftover temporary files from killed writers should also be cleaned up reliably.

Today plat_write_file_atomic returns only a bool. So app_say_save_file_unwritten falls back to a fixed guess unless plat_write_block finds a folder in the way. I'll let the write report the errno of the step that failed through an optional out-parameter. A small function will turn that errno into a few words for the line. Both callers, app_write_save_slot and app_write_system_file, then pass the error through. The folder and file checks still take precedence over the errno words.

Stale temporaries are currently judged by the PID in their name, using kill with ESRCH. That is probably unreliable: PIDs get reused, and a live process with the same number keeps the file forever. Judging by age is simpler, so files unchanged for an hour go and younger ones stay. The name search also stops after 100 EEXIST tries. It should keep going instead of failing. Tests should check the wording per errno and that young temporaries survive.